The data server tests are split into many small cases that each build a fresh sample tree and start their own server, only to run a few checks against it. The suite pays that setup again and again for no gain in coverage. I want the server tests grouped into a few broader cases that each share one running sample tree, with every existing check kept. A broken answer should fail its own check and let the rest of the case go on, not end the case at the first missing response.

Right now the file has separate TEST cases for serving tree files, for the HTML error page, for the quote service, for stopping while a request is in flight, and for stop-before-run and bad options. Almost every one opens with its own SampleTree, which probably means a temporary tree on disk and a server listening on a port. The serving case and the error-page case both build the same tree and only differ in which paths they request. A small helper in an anonymous namespace builds ServeOptions, and only the stop/bad-options case uses it.

I'll merge the tree-serving and error-page cases into one test named for both behaviours. It keeps the first SampleTree and its client. The symlink to the sample result file goes into that same tree, and the alias request reuses the existing client instead of declaring a second one. The request through SampleTree("/") stays a short-lived temporary tree, because it really does need a different base path.

The two stop-related cases go into one test as well. Order matters here. The bad-options checks include binding a second DataServer to sample.port(), and that only fails while the sample server is still listening. So the stop-before-run loop and the bad-options checks come first. The big-file download, where a stopper thread calls sample.stop() mid-transfer, comes last. After it, sample.stop() reports the clean return of run() and a fresh request is refused, and nothing may use the sample server after that. With one test left needing the options helper, I'll make it a lambda inside that test. I'll also switch the file to using namespace orvane::server so the lambda can name ServeOptions directly, and drop the anonymous namespace.

For the guards, ASSERT_TRUE on an optional response followed by reads of its body aborts the whole case when one request fails. In a merged case that would hide every later check. I'll fold the guard into the expectation instead. The quote answer compares other ? other->body : "" against the expected text. The capped list counts newlines only if the response exists, and yields 0 otherwise, so the expectation of 1000 lines still fails loudly. The HEAD check keeps one assertion but tightens it to head && head->body.empty(), since the Content-Length read right after needs head to exist. That absorbs the separate empty-body expectation.

The same consolidation runs across other test files. The end-to-end library and report commands become one case, float text and result files become one case, the malformed-line verdicts join the day-verdict case, and the screening, score and market-file cases merge too. Where a name would clash inside a merged body, I rename the second variable, for example broken, index or scored. Where a helper was tucked into an anonymous namespace, it becomes a static function. I should look over the rest of the suite for any case that still leans on an ASSERT guard before reading through an optional.

What the tests must still pin down is unchanged. Files come back byte for byte with their types. HEAD carries the GET length and no body. Anything outside the tree gets the HTML error page. The quote service caps at 1000 lines and sanitises symbols. Stopping mid-request lets the 8 MiB body finish, and afterwards connections are refused. Stop before run, bad base paths, a taken port and an unbound run all refuse. The new test names list the behaviours of each merged case so a failure still says which one broke.